The crypto header and related code don't follow the project's formatting rules. Trailing comments are padded to wide, uneven columns, and some declarations and calls wrap at a narrower width than the configured line limit. The code should be reformatted to the configured style so that later diffs show only real changes.

In the digest section of this header, the trailing comments after MD5, MD5Hex, SHA256, SHA384, SHA512 and ToHex are pushed out to a wide, hand-chosen column. The formatter would align them just past the longest declaration in each group. Along with the header, the crypto tests, the key-derivation header and the qpdf key tests show the same drift. Structs like TRC4KeyInput and QpdfCase have over-padded comment columns, and calls such as EXPECT_EQ and declarations such as AuthenticateOwnerPasswordV5 are wrapped onto two lines even when they fit on one at the configured width. My guess is that this code was written against a narrower limit than the one now set.

I'll rerun the formatter over these files instead of fixing the spacing by hand, so the result matches what it produces everywhere else. Declarations still too long for one line, such as AuthenticateOwnerPassword with its default argument, stay wrapped at the column the formatter picks. The changes are whitespace only: no signature, default value or comment text changes. The existing digest, AES and qpdf key tests should still compile and pass unchanged, and that is the check I'll rely on.